The launcher behaviour tests have grown into many small, nearly identical cases. Each one builds its own program for a single scenario, several repeat checks made elsewhere, and many lines run past the width the project now formats to. I want them folded into fewer tests that group related scenarios without losing coverage. The command-line start should be checked both with and without ending after the argument. Dropped paths that yield nothing belong together in one test. The empty-argument case belongs with the command-line failures. That keeps the suite quicker to read and cheaper to maintain.

Today the drop, folder-menu and command-line behaviour is spread over separate slots that each build a `TestProgram`. Some of these slots are mirror images. One checks that a command-line start ends the program when the slideshow closes, because `IsEndExe_Arg` is on by default. Another, `commandLineStartKeepsTheLauncherWithoutIsEndExeArg`, repeats the same setup with the setting off. Likewise, `droppedEmptyFolderShowsTheMessage` and `droppedFileWithoutArchiverIsIgnored` both start from a launcher and a temporary folder, and `emptyFirstArgumentDoesNothing` sits apart from the failure loop it naturally extends. The long one-line `QCOMPARE`s also overrun the width the rest of the code is being wrapped to.

For the command line I plan one test that loops over `endAfterArgument` in {true, false} and sets `settings.IsEndExe_Arg` from it. This beats keeping two slots, because the loop states the single difference directly: `quitRequests` is 1 or 0. The folder menu afterwards still starts a slideshow only when no end was requested, so the final check is `display->isVisible() == !endAfterArgument`. `SlideshowEnded` calls `RequestEnd` and then shows the launcher whenever it is hidden. So in both branches I can assert that the launcher is visible and enabled after `display->hide()`. That is stronger than before, since the old end-case test never checked whether the launcher was visible after `display->hide()`. I will lean on the blocked folder menu as the visible effect of the end request rather than calling `IsEndRequested` directly.

The two drop-that-yields-nothing cases become one test over a single temporary folder holding `empty/readme.txt` and `a.jpg`. Dropping the `empty` subfolder must still produce exactly `kNothingFound`, and the loading window must stay hidden while the launcher stays visible. Opening `a.jpg` through `OpenDroppedPath` treats it as an archive, and with no archiver to claim it nothing happens. The edge I have to handle is that the message list is no longer empty at that point. I will therefore assert that its size stays at 1 rather than checking `isEmpty()`. I will also check that `CurrentArchiver` is still -1 and that no slideshow is visible. The non-local URL drop check moves along with it.

Some assertions are redundant, and I will drop them. `SourceKind` being 0 after a plain folder drop is already pinned down by the folder-menu test, which starts from `SourceKind = 1`. The two-page-spread setting in the folder-menu test has no bearing on what it checks, so a default `TestProgram` will do. The loading-window check there can go too. Paired `isVisible`/`isEnabled` checks collapse into one `QVERIFY` each.

The empty first argument joins the end of the failure test under its own `withoutArgument` program. It still proves that `StartedWithArgument` is false and that `HandleCommandLine` shows no message.

Elsewhere the same tidying applies. The launcher-windows tests merge the default and stored position cases, fold the centring and filter helpers together, and lose the separate settings-dialog slot. The source and extension tests get rewrapped to the narrower width. What the tests must keep pinning down is every user-visible outcome: which images are listed, the titles, the messages, the quit requests, and which windows are shown or enabled.